When a screen reader user presses Ctrl+Z or Ctrl+Y, they cannot tell what happened. A stroke taken back or done again changes several cells at once, but nothing says which cells or what mark they hold now. When there is nothing to undo or redo, the press is silent, and that silence cannot be told apart from a reader that is lagging. Undo and redo should report what they changed, so the board window can announce it.

Right now Undo and Redo return void. Undo takes steps back from the history, latest first, while each step joins the previous one. Redo replays the first step and then keeps going while NextJoinsStroke holds. Each cell is drawn through ChangeCell, and then the win test runs. The caller learns nothing. I want both functions to return an optional StepCells: a bitset of the touched cells by index, plus the mark they hold now. When the history yields no step, they return nullopt. All cells of one step share the same before mark and the same after mark, so I only need to keep the last transition's after value. I keep the single RequestCue at the start, and I keep the win test running once at the end.

While I'm in Redo I'll fold its replay into the same for-loop shape that Undo uses. That lets the recording sit in one place. I also compute Reversed and Replayed once per cell and pass the result to ChangeCell, so the recorded mark is the one that was actually drawn. There's an edge case: when the ring has forgotten the start of a stroke, Undo stops early, and the returned set covers only the cells it actually changed. The header and callers have to follow. The window says the nothing-to-undo and nothing-to-redo words, and it says the cells only for multi-cell steps. Tests should pin down the stroke's bitset and its Empty and Full marks after undo and after redo. They should check that nullopt comes back with an empty history, and that nothing is allocated.